The Qt setup dialogs and main window hold behaviour that a second, native Windows front end also needs. That behaviour covers looking for installed simulators and filling the folder field, the "Program:" and "Simulator:" lines, when Change is allowed, where Browse starts, and the end-of-run summary. Today the Windows dialogs would have to copy it, and the two front ends would drift apart. Both should act the same way on the same setup: the same folders offered, the same "C:\" forms, the same texts. The Qt dialogs should behave exactly as they do now.

In this file, `LookForInstalls` calls `platform::FindInstalledPrograms` for the simulator's program file. It turns each hit into field text through a local `FieldTextOf`. That helper tries the folder's "C:\..." form in the Wine prefix of the target program, or of the folder itself when there is no target. It decodes the form with the active code page. It keeps the form only if resolving it against `WorkingFolder()` canonicalises back to the same folder, and otherwise uses the plain path. Then the policy runs. If exactly one install is found and the field is empty or still holds what we filled in earlier (`filled_`), we use it and list nothing. We also drop the field's own text from the list. `SimulatorText` spells out the two simulator names in a switch.

None of this depends on Qt, yet it lives inside Qt types such as QString and QStringList. The Windows dialogs need the same decisions. So I'm moving the decision into a toolkit-free call in the app layer, something like `LookForSimulatorInstalls`. It takes the version, the target folder, the typed text and the filled text as std::string. It returns an optional text to fill and a list of the remaining texts to show. The dialog keeps only the conversion and its `UseFound`/`ShowFound` calls. `SimulatorText` becomes a thin wrapper over a shared `SimulatorName`, and the names there must match the ones the switch gives today. I could instead keep `FieldTextOf` here and only share the finder. But the fill-or-list rule is exactly where two front ends would disagree, so it moves too.

Other code moves the same way. The setup dialog's `NearestExistingFolder` and `WorkingFolder` become a shared browse-start helper. The main window's setup lines and its running-worker check for Change move out too, and so do the run summary's records line and scan lines. Any remaining users of `WorkingFolder` still need a look. The strings now cross as UTF-8 std::string, so the typed-text comparison must still be exact after the round trip.

Tests should cover several cases. A single install fills an empty field and lists nothing. A field still equal to the earlier fill gets replaced. A field the user edited is kept, and the found folders are listed without the typed one. The "C:\" form is used only when it leads back to the folder. The shared helpers get covered on their own, and a Windows dialog test drives the same flow.